Links we open in the browser are checked differently depending on where they come from. Engagement links, the activation link taken from the server config, and portal links each apply their own validity rules. The activation link in particular is accepted without any scheme check. All outbound web links should be held to one consistent rule so none slip through or get rejected unevenly.

Right now engagementURL builds a QUrl in StrictMode and accepts it only if it is valid and its scheme is exactly "http" or "https", compared case-sensitively. activateURL accepts the configured activate string whenever the StrictMode QUrl is valid and non-empty, with no scheme check at all, before it falls back to servicePage("/activate"). In the other file, isOpenablePortal lowercases the scheme and also requires a non-empty host. That gives three rules for the same idea. I want a shared helper, a header api/WebLink.h with webLink taking a string or optional string and returning an optional QUrl, plus isWebLink taking a QUrl. All three call sites then go through it, and the activate override gets the same scheme gate as the others.

What the helper accepts needs a deliberate choice. The portal check is the strictest, since it requires a host and matches the scheme case-insensitively. The overload on optional strings lets activateURL drop its explicit null check. Tests should pin down several outcomes. A missing activate config falls back to the service page. A non-http scheme like "file:" or "javascript:" is rejected. "HTTPS" in upper case is accepted. A host-less URL is rejected. Appending the engagement query still passes.